Replay cameras for the generated courses do not follow the generated roads. Only A01 has fixed cameras that fit its layout. The media generator should also be able to emit the per-course camera tables, as a header compiled into the program, at a path chosen on the command line, so that every course's replay cameras match its road.

Right now generateMedia creates the output folders, then writes models, sounds and music through the sink, and returns the list of files. Nothing it does reaches source code. The camera rows that cameraRows derives from each road need to end up in the program as a compiled header. The natural place to produce that header is the same run, right after the models, because it uses the same course specs and road building. It is source, not media, so it should not pass through the sink or show up in the returned media list. It should be written straight to the path in options.cameraHeader. When that path is empty, the step is skipped.

I'll use writeFileIfChanged so that a rerun does not touch the header's timestamp and force a rebuild. If the write fails, it goes into errors as "cannot write <path>". The options struct and the command-line parser each need a new field and flag. Tests should check three things. For every course other than A01, mode-0 rows must sit beside the road, no more than 60 units from its centre line but outside halfWidth. untilSection must increase and end at 999. The compiled table must match the generated rows, with unused rows padded.